After writing a key to an INI file, the cached copy of that file is dropped or goes stale. The next read then opens and parses the whole file again, even though the writer already knows exactly what it just put on disk. The write should be able to hand back what the file now holds, and the stamp it carries, so a caller keeping files it read can refresh its cache without rereading.

Today PrivateProfile::write reads the old bytes with StoredFile::read, edits them, and either returns early when nothing changed or calls StoredFile::replace. The resulting content and the file's size and modification time are thrown away. IniStore, which caches parsed files by name along with their stamps, therefore has no trustworthy stamp for the new file and has to load it again. StoredFile now reports a Stamp from read and from replace, taken from the same opening or from the written temporary. I add a write overload with content and stamp out-parameters and keep the old signature as a thin wrapper.

There are two paths. When the edit changes nothing, the content is the old bytes, and the stamp comes from the read. Otherwise it is the edited bytes with the stamp of the placed file, which stays valid because a rename keeps the modification time. On failure the outputs mean nothing, and the caller has to ignore them. IniStore::ScriviIni then probably builds its cache entry through its new entry helper instead of calling load again; that still needs a look. A test should pin down that after a write, the returned bytes and stamp match what a fresh read reports, both for an unchanged edit and for a real one.